The metafile decoder can still be kept busy by a file whose picture is tiny or very thin, for example one pixel wide, while its shapes stretch tens of thousands of pixels outside it. Almost nothing lands in the picture, yet the painter does work in proportion to each shape's extent. Such files should be refused with "Metafile is too complex" rather than tying up the decoder.

Today Player::Charge clips each operation's bounding rectangle to the image (Width by Height) and adds only the area that lands inside the picture, plus one. The check was written against millions of full-picture fills, and for those it works. It fails when the picture is one pixel wide: a polygon spanning about minus 32000 to plus 32000 is charged almost nothing, but QPainter still rasterises and clips across its whole extent. Draw also pads the control-point rect by a fixed 2 pixels, so a short line drawn with a 30000-unit pen looks nearly free even though the stroke covers a huge area. My fix charges the full, unclipped area of each shape. I cap a single charge at MaxPixelWork so one enormous rect can't overflow the running sum, and an invalid rect still costs one. Width and Height then have no use and can go. In Draw I widen the margin by twice the pen width, mapped through Transform(), because a mitered join can reach well beyond the points.

A simpler option would be to clip to a generous box around the image. But the painter's cost follows the shape's extent, and any box would just be another limit to tune, so I charge the real area. The risk is that ordinary files with slightly oversized shapes now cost more, and that still needs a check against the existing tests. The new test should build a 1 by 8000 picture at 96 dpi. It covers two cases: a far-reaching polygon, and a wide pen selected before a one-unit line. Both must raise EPictureError with "Metafile is too complex".